The email format check in web checkout and the one in the auth API's send-code endpoint are two separately maintained copies of the same rule. The two endpoints should accept and reject exactly the same addresses, and should keep doing so when the rule changes later.

Right now this file has its own `validEmail` in an anonymous namespace. It checks a regular expression of the form non-space-non-@, then @, then a dot-separated domain, and it caps the length at 255 characters. `WebApi::checkout` calls it when a non-empty email comes in. The auth code has a byte-identical private copy, so a fix to one copy would quietly leave checkout and sign-in disagreeing. I'll move the function into the shared utilities next to `randomDigits`, name it `isValidEmail`, and declare it in the header alongside `randomDigits`. Both call sites then use it, and the anonymous-namespace copies go away. That means the utilities source needs `QRegularExpression` included.

Behaviour shouldn't change. The pattern and the length limit move over as they are. Checkout still trims and lowercases before checking. An empty email still skips the check and falls through to the `email_required` path for anonymous callers. A test should pin down that an address like one without a dot in the domain gets `invalid_email` from checkout and `validation_failed` from send-code. It should also cover the 255-character boundary.